At 100 % zoom, only the batch flow gets an exact copy of the picture, through its own special case. Other callers still run the full resample, and pictures narrower or shorter than two pixels are excluded. Resampling a picture to its own size should give an exact copy for every caller.

Today `TForm2::ContinueBatch` checks for 100 % on the track bar and for a work bitmap at least 2×2. If both hold it calls `ShowWorkBitmapAtOwnSize`, otherwise `ZoomWorkBitmap`. `Resample` has no such shortcut. After the empty-picture check it always computes its divisors from `tw - 1` and `th - 1` and maps every target pixel back to a source pixel. At identical size that per-pixel work is wasted. The caller-side test also ties the exact-copy behaviour to one call site and leaves out one-pixel axes.

I put the check inside `Resample`. When `tw` and `th` equal the source width and height, I copy each scan line with `memcpy`, using width times `BytesPerPixel` bytes. The rows are split with the existing `ParallelRows` and `RowsPerBlock` helpers, and the function returns before the remaining parameters are used. This relies on the target already having the source's pixel format, which I still need to confirm. Empty sources still throw first. `ContinueBatch` can then simply call `ZoomWorkBitmap`, and I need to check whether `ShowWorkBitmapAtOwnSize` has other users. A test should confirm byte-identical output for same-size resampling, including 1×N and N×1 pictures.